The dark-object check only treats a reflection-swept dark outline as a phone when it is about twice as long as wide. Tablets and other glass screens with a lamp's reflection are missed. Loosening that check must not start rejecting a banknote as long and as dark, with dark and white print, or pages swept by a shadow. Those are paper, and the detector has to keep finding them.

Today isDarkObject accepts a phone in three ways. The inside may be near black, under kDarkest. It may be glossy: under kDarkGlossy and less than half the desk's grey. Or it may be at least kMinGlassDarkening darker than the desk, at least kMinPhoneRatio long over short, and with a grey spread of kMinReflectionSweep or more between the darkest and brightest tenth of the ring samples. The length test is what keeps paper out, and it also shuts out tablets. Dropping it alone would let a banknote with dark and white figures pass, because print gives the same spread.

What sets glass apart is that a reflection changes smoothly across it. Print jumps from one figure to the next. So I keep the sweep test and add a private isSweptByReflection. It fits a least-squares plane of grey over x and y through the measurable ring points, and requires the plane to leave at most kMaxUnexplainedShare of the variance unexplained. It returns false below kMinRingSamples. The header comment on isDarkObject loses the twice-as-long clause. Tests should cover a banknote of a phone's size and tint, and shadow-swept pages from the benchmark scenes. Those pages are no darker than the desk, so I need to check they still fail the darkening test.